In `searchmain`, the rule for settling on a МЕРВА is written out twice: once after the disks are scanned and again after the candidates pass `checkmain`. Each copy handles one candidate (take it and log "одна МЕРВА") and no candidate (fall back to the hint and log "ни одной МЕРВЫ"). The two copies can drift apart. I want that rule stated once, with the results and trace messages unchanged, so later edits touch one place.

Right now `searchmain` checks `found.size()`. With exactly one entry it sets `result` to `found[0]`. With none it sets `result` to `hint`. In both cases it writes a trace line and returns. After filtering through `checkmain`, it repeats the same two branches on `passing`, where the single survivor is `found[passing[0] - 1]` because the positions start at 1. Only the count and the candidate differ between the copies. I'll fold them into a local lambda that takes the count and the lone candidate. It returns an empty optional when there is more than one, so the caller falls through to the `checkmain` filtering or the date comparison. Otherwise it assigns `result`, logs the matching message and returns it. A lambda suits this better than a free function because it needs `result` and `hint` from the enclosing scope, and it keeps the rule next to its two uses.

The risky part is indexing an empty vector. The call site must build the candidate conditionally, passing `hint` when the collection is empty, so `found[0]` and `passing[0]` are read only when an element exists. With a count of zero the lambda ignores the candidate and uses `hint`. The file probably needs `<optional>` included if nothing brings it in yet. A test should pin each path for both stages: zero, one, and several candidates, checking the returned path and the trace text in each case.